When several rows in a sales or purchase detail list show the same 系统编码, editing a cell by double click can write to the wrong record. Today the commit always goes to the first record holding that code, not to the record behind the row the user clicked. Text and date edits should reach the clicked row's own record. That should hold even if the list changes before the commit runs. A record that cannot be read while that record is sought should make the commit fail visibly.

Right now beginEdit stores only the code in m_state.editCode. commitText and commitDate pass that code to commitCellText and commitCellDate, which look up the record with findRecordBySystemCode. Where codes repeat, that finds the first match, so editing the second of two rows with "S1" overwrites the first row's record. The project can already resolve repeated codes with recordsBehindSomeRows. But that works from a RowStore and row places, and the write runs later through writeRecord. By then the live list may have been reloaded or reordered, so neither the row index nor m_model->rows() can be trusted at commit time.

So when a text or date edit begins, I take a snapshot with editedRow. It copies every row showing the same code plus the edited row's place, keeps it in m_editedRow as a shared const pointer, and captures it in the writeRecord lambdas instead of the code. Other edit kinds don't commit through these paths, so they skip the snapshot. If the snapshot pointer is null, the lambda returns an empty CellCommit, so nothing is written. In the core functions, a lookup failure becomes Failed with TableError::Io, and finding no record leaves the commit empty. Tests build the edit with editOf from a loaded list. They should cover repeated codes, where editing the later row must change only its own record, and a shown code that matches no record.